An installation file can contain a [schedule] section, with lines such as "Mon-Fri 10:00 12 play", but nothing lets the program replace that schedule and save it back. Editing the schedule should be possible. Saving should rewrite only the schedule lines. Comments, other sections and their ordering must stay exactly as the user wrote them, as already happens for players and scenes.

Today Installation can parse a file, and removePlayer, removeScene and setScene change only the section they touch. Only that region is rewritten on save, and everything else, comments included, is kept byte for byte. The savesOnlyWhatChanged test checks this. Each row gives a change command, the text expected to disappear and the text expected to appear. The [schedule] section is probably read already, but there is no matching setter. I want a setSchedule that takes the new schedule text and returns a QString error, empty on success. It should return an error rather than fail silently, because a schedule line can be malformed and the caller needs the reason.

The test needs a [schedule] block in the sample file, placed between [scene Dance] and [lights]. That placement checks that the rewrite stops at the next header and does not swallow [lights]. I include a "# weekdays" comment inside the block. Replacing the schedule should drop both that comment and the "Mon-Fri 10:00 12 play" line, and write "daily 9:00 all stop" in their place. The test has to dispatch on words.first() == "schedule" before the generic scene branch. In the test, change.mid(9) strips the "schedule " prefix. The expected problems count stays at 3, so the added section must parse without new problems.